The reset tests cover two failures of the same kind as if they were unrelated. One case is a card that never acknowledges. The other is a port that is missing or disappears. Both should behave the same way: one communication error, no reopening of the device, the progress bar ending at "0 black", the Reset button disabled, Advanced mode left, no operation still running and nothing still marked for reset. Today each test checks only part of that list. I want one data-driven test that holds every variant to the full set of expectations, so no variant can quietly drift from the others.

There are two separate tests for a reset that gets no answer. noAcknowledgementIsACommunicationErrorAndStillLeavesAdvancedMode silences card 5. It checks the bar watcher, one communication error, an unchanged open count, that Advanced mode is left with Reset disabled, and that no controls are unusable. aPortThatIsGoneIsReportedOnceAndTheResetStillFinishes is data-driven over the missing-port variants. It checks the error count, cardsReset, Advanced mode, operationRunning, unusable controls and markedForReset. It never checks the bar, the open count or the button state. So a port-gone regression that reopened the device or left the bar in another colour would pass.

The two scenarios are the same contract: nothing answers, report once, clean up. I fold the silent card into the data-driven test as one more row rather than adding the missing assertions to both tests. That keeps a single list of expectations. The existing removedAtMs column already encodes when the device goes away, with -1 meaning before the press. I extend it with -2 for "never removed, card is silent". That avoids a new column that would be meaningless for the other rows, and the row label says what it means. The expected reset list for that row is empty, since a silent card acknowledges nothing.

Setup needs care. setReplyDelay(500) returns the card, so I can chain setSilent(removedAtMs == -2) onto it. The silent row then also carries the 500 ms delay, which should be harmless because no reply is ever sent. removeDeviceAfter must not run for the -2 row, so the guard becomes !noFreePort && removedAtMs != -2. The open count and the BarWatcher have to be captured after choosing cards and scheduling removal, just before pressing Reset. That way "not reopened" compares against the state at the press. In the no-free-port row the count is whatever start-up left, and it still must not change.

Assertions now cover the union of both tests. The bar sequence must be exactly "0 black". There must be one communication error and an unchanged openCount. cardsReset must match the row. The test checks that Advanced mode is off and the Reset button disabled, and separately that no link operation is still running. unusableControls must be empty, and so must markedForReset. I split the Advanced-mode/button check from operationRunning into two QVERIFYs so a failure points at the right condition.

A short comment above the data function states the shared contract, and the test is renamed to aResetWithoutAnswerIsReportedOnceAndStillFinishes, since it is no longer only about a port that is gone. The old standalone test goes away. If the bar or open-count checks fail for the port-gone rows, that is a real inconsistency in the production code and needs looking at, not a reason to weaken the test.